Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls are wrapped, or functions split, where they would fit on one line. Reformat them so that running the formatter again changes nothing and later diffs show only real edits.

In the TConDirect constructor, the call that assigns LstServerD with the "Service Name:" history row is on one line that runs past the column limit. The rows for the username and the host are built the same way but are shorter, so they fit. The fix is to break the line after the assignment and indent the call as one continuation, which is where the formatter puts the break. A break between the arguments would look different. The other files need the same treatment in both directions: lines that are too long get broken, and calls, lambdas and one-statement function bodies that fit get joined onto one line.

This is whitespace only. No identifier, string literal, argument or order of arguments changes. So the object names, the labels, and the order in which rows are added to the dialog all stay the same. The test to pin down is that a build succeeds and the formatter reports no further changes. Existing behaviour tests should pass unchanged.